The smart-save tests have no shared way to check that a saved movie really plays in both the ffmpeg program and the independent second decoder (OpenH264 through GStreamer, or libmpeg2). Each test would have to repeat the same checks and could still miss a decoder that complains, stops early, puts pictures at the wrong times, or decodes copied pictures differently. We want one gtest check, callable from any test, that covers all of this. Also, GStreamer sometimes hangs for ever on streams it cannot parse, and a test run must not hang with it.

Today this file can decode a movie both ways. byFfmpeg decodes it with the ffmpeg program, and independently picks libmpeg2 or openH264 from the codec. Each returns a Decoded with complaints, per-picture hashes and, sometimes, times. Nothing compares the two results, so every test would repeat that work. openH264 also runs gst-launch-1.0 with no time limit. On some streams GStreamer never finishes, for example ones with 3-byte NAL lengths, and the whole test run hangs. I'll prefix the command with `timeout 120`. A killed run then shows up as missing pictures and log output in the normal checks, instead of blocking for ever.

The new helper, expectPlaysInBoth, uses gtest macros, so the file needs gtest/gtest.h. The checks go in this order. Both complaint strings must be empty. ffmpeg's picture count must match `pictures`, and the other decoder's count must match too; that second check is an ASSERT, because indexing past a short vector would be wrong. Some decoders report no times. When the other decoder does report them, the count must equal ffmpeg's, and each time must be within half a picture at 25 fps of ffmpeg's.

Comparing picture hashes directly does not work. OpenH264 and FFmpeg disagree on some x264 pictures, and MPEG-2 leaves rounding up to the decoder. So I first decode each source both ways and collect, in a std::set, the hashes both decoders produce alike at the same index. Then, for each movie picture where ffmpeg's hash is in that set, the other decoder must produce the same hash. That checks the copied pictures without failing on re-encoded stretches where the decoders are allowed to differ. The comparePictures flag, default true, lets a caller skip this step when it doesn't apply. Cases to think about: sources whose two decodings differ in length (the loop stops at the shorter), and movies where ffmpeg gives fewer pictures than `pictures` (the loop is bounded by both).

The header needs the declaration and a comment explaining the contract. Alongside this, the save path now refuses copied clips whose SPS picture buffer sizes differ, and the MPEG scan checks container times. The helper should catch exactly those failures: pictures dropped where clips meet, or pictures shifted in time. Tests should call it on saved movies that join clips, and should pin down the picture count, times, and the agreement of copied pictures in both decoders.